The date fields in the entry panel and the quick query can lose what the user typed. A day that is no real date, such as 2015-02-30 or 2015-13-01, should never be quietly swapped for another date or dropped. Adding should refuse it with a message naming the text, the quick query should refuse it and leave the listing as it was, and a record whose stored day is not a date should open as stored, not showing the date left from before. Otherwise wrong days end up saved or queried without any warning.

The date editors probably keep only a valid date. When typing ends on text that does not parse, the editor probably falls back to its last good value or to nothing. The add button, the quick query's date filter and the modify path then read that fallback instead of what the user typed. Loading a record whose stored day is empty or malformed probably leaves the previous record's date on screen, so saving it would write a day the record never had. I want each of these places to read the raw text, and to refuse it with "'…' is not a valid date" when it does not parse.

Quietly correcting or clamping the date is the wrong fix, since that is exactly the silent drop the user must not suffer. The message has to quote the text: '2015-02-30' for add, '2015-13-01' for the query, and '' for a stored empty day opened for modify. The query must stop before it reruns, so the listing keeps its rows. The panel needs similar care for other stored values it cannot parse. The grid work alongside this shows stored text among the amounts as it is, and saving waits for a number, which is the same idea.

The test should build a book with one undated record. It types the bad date, then ends the typing with a mouse click rather than Tab, because that is the case where the editor could revert the text. It checks that add shows exactly one message. Next it turns on the quick query's date filter with a bad month, checks the message and that ADOQuery15 still counts one row. Last, it opens the undated record through N3, confirms modify, and expects the message for an empty date.